Several lines in the filter code (condition validation, the SQL filter text, the saved filter text, reading old-format filters, and the vocabulary table) run past the project's line-length limit or do not match the project's formatter style. Some one-line if/else chains and hand-aligned tables also differ from how the formatter would lay them out. The code should be laid out consistently with the formatter, alongside the related tests and copy-table code, with no change in behaviour, so that later edits show only real changes and a format check does not flag these files.

The logic here is fine. The problem is the layout. Several lines are wider than the project's column limit. In `Condizione_Valida` the three-way test of `c.segno` against "<", "=" and ">" sits on one long line, and so does the loop test for '|', '#', '\r' and '\n'. In `Testo_Filtro` the `und`/`gol` check and its `confronto += ')'` share a line. In `Dati_Filtro` the concatenation breaks at an odd point. In `Leggi_Dati_Filtro_Vecchio`, the `codici` hash rows are packed four to a line and too wide. That function also chains `if`/`else if` on single lines, which the formatter does not keep. The `kVocabolario` table is aligned by hand to wider columns than the formatter would pick.

The likely cause is that these lines were written or aligned by hand, or under different formatter settings, and were never reflowed. Every later touch to these functions would mix real edits with whitespace churn. A format check would keep flagging them.

I want to run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what the tool produces and stays stable on the next run. It also decides the awkward cases for me. Table initializers get the column alignment the formatter picks: five entries per row for `kVocabolario` and three per row for `codici`. Long boolean conditions break after `&&` or `||` with a continuation indent. The `if`/`else if` chain on `v` becomes separate statement lines. I will not restructure anything, for example turning the `VFF(OSPITE)` chain into a lookup, because that would turn a pure formatting pass into a behaviour review.

The main risk is an accidental token change, so I need to confirm that only whitespace and line breaks move. The `codici` entries must keep the same keys and pairs, including the gaps where 11 to 13 are absent. The `kVocabolario` order and strings must be unchanged. No string literal should be edited. Operator precedence must stay the same where a condition is split. In `Dati_Filtro` the break must still produce `idcampo|val1|segno|val2|#`.

The same pass applies to the files that belong with this one. In the tests, long `EXPECT_EQ` calls and case tables get wrapped. In the copy code, the `kInsertCopia` SQL text is split into another adjacent string literal. Adjacent literals concatenate, so the column list stays the same, but I will check that the split falls right after a comma and adds no space inside a column name. `kColonneLista` and the `CREATE TABLE filtroapplicato` literal get reflowed in the same way. In the latter, the literal is split so that "idcampo " ends one piece and "TEXT, ..." begins the next, which keeps the space between them.

No new test is needed, since nothing observable should change. The existing tests already pin down the behaviour: the SQL text and parameters from `Testo_Filtro`, the `Dati_Filtro` string, the old-format conversion including `VF(OSPITE)` to `VF2` and `2,5` to `2.5`, and the rejection of unknown codes. They should pass unchanged. Running the formatter again on these files should produce no further changes, which confirms the layout is now what the tool expects.